The modem helper code uses a naming style that no longer matches the rest of the project. Free functions start with a capital letter (AirRateIndex, ParseBoardReply, BuildTestFrame, TestFrameText, SuccessRateText). Constants carry no marker (AirRateCodes, MaxTestText, TestFrameStart, board::Parameters), and neither do local constexpr values. Other modules are moving to lower-camel-case functions and k-prefixed constants. This module should follow the same convention so callers and tests read consistently. Every function must behave exactly as it does now; only the names change.

This file holds the small pure helpers for the modem board and test frames. airRateIndex does a linear search of the air-rate code table. parseBoardReply checks the two preamble bytes and the length before it reads the command byte, and it reads the air-rate byte only when the code is the parameters reply. buildTestFrame rejects text longer than the maximum, then emits a start byte, a length of text size plus one, and the text bytes. testFrameText and successRateText format results. None of this logic is wrong. The only problem is the names: they use the old capitalised style and do not match the convention the neighbouring files are adopting.

I rename the five functions to lower camel case. The constants they read become kAirRateCodes, kMaxTestText, kTestFrameStart and board::kParameters. The two local constexpr offsets in parseBoardReply become kCodeAt and kAirRateAt, and I leave the logic untouched. Those constants are declared in the header, probably the board frames and modem headers, so those declarations must be renamed in the same step or this file stops compiling. The same goes for every caller. The form code that sends readBoardRequest and airRateRequest, the data-test code that calls buildTestFrame, and the test file that exercises parseBoardReply all need updating. I still need to search for any remaining uses of the old spellings, including other frame builders such as serialSettingsByte and the parity and baud code tables that the tests already reference under their new names.

I considered keeping the old names as inline aliases for a transition period. That would leave two spellings for every symbol and defeat the point of the change. Everything lives in a single build, so a clean rename is simpler, and the compiler will catch any missed call site.

The comparisons must come through unchanged. The parser rejects when the size is at most the command offset, and when the size is at most the data offset for the parameters reply. The frame builder rejects when the text size is greater than the maximum. The existing tests already pin the exact wire bytes of each request and the cases where a reply is refused. With only their identifiers updated, they should pass as they are, and passing is the evidence that behaviour is unchanged.